When a PDF has small local damage, the loader loses far more than the damage itself. A literal string that lost its closing ")" swallows every later entry of its object. A dictionary that lost its ">>" is not read at all. An object stream that fails to inflate loses all its members. Damaged objects should keep everything that is still intact. Saving an update also has to work afterwards. That means knowing which objects were mended at load, and which cross-reference sections hold rows of no known type and so must not be chained to. Tests should fix this behaviour in place.

Today, when parseObject makes nothing of an object, firstDictionary retries on a copy of the object's bytes. It already handles two kinds of damage: data after a complete dictionary, and a stray "]" inside one. A literal string whose ")" is gone is not handled. The tokenizer probably reads it on through every later key, so a page's /Contents and its boxes disappear. A dictionary whose ">>" is missing never becomes a complete dictionary, so the object is probably lost entirely. An object stream whose Flate data fails, whether on a bad checksum or by breaking off partway, probably yields no members, and the catalog and page tree can live in such a stream.

For the string case I want the repair to close the string at the end of the line it starts on. It adds as many ")" as there are parentheses still open on that line, and a space before them if the line ends in a backslash, so the ")" is not escaped. Closing at the end of the object's bytes would also give a complete token, but it would keep the exact loss I am trying to avoid: every entry after the damaged line. For dictionaries, I close the open levels at the object's end and log how many levels were closed. For object streams, I keep the members whose bytes came through before the damage and drop the member that was cut short, along with everything after it.

These repairs must not touch sound data. A string that legally spans lines and contains "endobj" and an object header has to parse exactly as written, with nothing logged for its object. A stream whose data holds a stray ")" after a "%" must come back whole, even though the string it follows was damaged. The scanner skips comments and hex strings. So a "<" that does not begin "<<" must not be taken as the start of a literal string.

Mending an object at load is not the same as the file being sound. Other readers may still fail on those bytes, so an incremental update should write mended objects again. I record them in a new mendedObjects set on the document. Likewise, a cross-reference stream row of no known type marks its section damaged, and these go into a new damagedSections set keyed by the section's offset, so that an update does not chain /Prev to it. Objects that are whole but were found at the wrong offset are not mended. wrong_offsets.pdf should therefore give an empty set.

The tests use new fixtures. For unterminated_string.pdf they check both pages' box texts, that object 3 keeps /Contents 4 0 R, the exact /T text "(lost (its) end)", and the two log lines for objects 3 and 5. They also check that the title of object 6 is intact and that nothing is logged for object 6. For unclosed_dictionary.pdf they check the inherited box through /Parent, that /Annots has one item, and the messages "1 open dictionary level(s)" and "3 open dictionary level(s)", and that stream 4 after the damage is whole. For objstm_bad_inflate.pdf they check that root object 1 and both pages come out of stream 10, that /Producer "(fixture)" survives in stream 11, that objects 7 and 8 are null, and the trace lines (the one for stream 11 only by its start).

A table test then pins the mendedObjects set for every fixture, including the set {1, 2, 3, 5, 6} for the object stream case. Two small in-test corruptions cover the rest. One changes the byte four past "3 0 obj", breaking the keyword: the object must still read as 90 and be noted as mended. The other sets the first data byte after ">>\nstream\n" in the cross-reference stream to 7, and damagedSections must then hold exactly that section's offset. The undamaged file must have none. The test file needs <set> included for these comparisons.